The test world's level-crossing lookup walks every track's pieces and extra-part lists by itself. The storm tests now need the same walk elsewhere, and they also need the track each crossing sits on. I want a single walk that all callers share, so the copies cannot drift apart.

Right now RailWorld::Crossings loops over Tracks(). For each track it goes through its pieces from index 1 until GetStrassenTeil returns null. For each piece it goes through its extra-part list, when there is one, and collects every object that dynamic_casts to CGrdCrossing. The rail storm work needs this traversal too, for example to count crossings that get laid and removed, or to take a crossing away. Making another copy would let the loops drift apart. So I'm putting one template, ForEachCrossing, in the shared helper header next to TracksOf. It walks TracksOf(rails) the same way and calls a callback with both the track and the crossing. A callback fits better than a returned vector because some callers will want the owning track.

Crossings then becomes a single call on rails.get() that ignores the track argument and pushes each crossing. The traversal stays the same, including the case where a piece has no extra-part list. One thing I still need to check is that Tracks() and TracksOf(rails) give the same tracks in the same order. The existing crossing tests should keep passing without any changes.